Dialog layouts can build labels and images from their XML elements through shared helpers, but not text-entry fields. Each dialog that needs an editable field has to construct and configure one by hand. Text fields should be buildable from a layout element the same way labels already are, and a test should confirm it.

The dialog support code already has createPixelFontLabel, which news a PixelFontLabel, sets its text and calls readXML on the element, and createImageSprite for catalogue images. There is no counterpart for PixelFontInputLabel, so dialogs with a text field probably build and configure it themselves. I'll add a createInputLabel helper beside the label one. It takes only the element, because an input field starts empty and gets its text from the user. It constructs the field and calls readXML, matching the existing pattern so its attributes are parsed in one place. The header needs a forward declaration and a comment noting that a null element reads nothing, as the label helper's comment says.

In the MessageDialogTest BuildingBlocks test, I'll parse an element with FONT_TEST, maxlength 8, width 60 and height 9. I'll then check that the field's font equals the uniform font already used in that test, that its width is 60 and that getMaxLength returns 8. Those three checks confirm that readXML picked up the font, the width and the length limit.